When a linear resize has the same source and destination size, and both pictures are stored without row padding, the result is simply the source. Each path should then move the whole block in a single copy, edge rows included, instead of working row by row. This makes same-size linear resizes of unpadded pictures cheaper. The output must stay bit-identical to the plain passes on every path, including when the call covers only a tile. If even one row's weight is a single step away from taking a whole source row, the row must still be blended.

The existing shortcut test already checks that rows whose weights are one step from whole get blended. Its helper, `linearOn`, always hands the path the framed source: `src.origin` with `src.step`, which includes the frame and any row padding. That means no test shows a path running on a source whose rows are packed end to end. A source like that is the only case where one copy of the whole block is even possible, since the source step and the destination step `4 * s.wd` must match. The fast path I want to add, a single copy when sizes are equal and nothing is padded, could not be reached from the present tests at all.

What each path does today in this case still needs a look. Most likely it runs the usual per-row logic, perhaps with a whole-row copy for each row. Detecting the whole-block case means checking three things. Both steps must equal the packed width. The column record must be an identity. Every destination row must take exactly one source row, the next one each time. A row takes a source row whole in two ways: weight 0 on its own index, or weight 16384 with the index pointing at the row above. Both forms have to be accepted, or a valid record would miss the shortcut for no reason.

I prefer to build this into the existing record check rather than add a separate entry point for equal sizes. Callers may hand in records they have edited, and a tile may start at a nonzero destination row. Judging the record itself keeps the shortcut correct under those edits. Just comparing sizes would not.

To test it, `linearOn` gets an optional `tight` flag. When set, it copies the source row by row into a buffer with step `4 * s.ws` and no frame, then calls `resizeLinear4x8` on that buffer. The expected result still comes from `linearReference` over the framed source, so the reference itself does not change. The caveat is that a tight buffer has no rows outside the picture, so a record must keep its taps inside it. One case needs care. The "rows above" patch sets even rows to index `i - 1` with weight 16384, and for row 0 that index is -1. This only works if the path never reads a tap whose weight is zero. The shortcut probably guarantees that, and the test will tell.

The new test runs over a few sizes: an odd 17x13, a square 64x64, and a wide, short 70x9. It runs every path that `pathRuns` reports, with the unedited record and with the rows-above form. Each result must equal the reference and match each source row byte for byte. The harness then runs `expectAllPathsAgree` on a random picture. The whole picture must come back unchanged. A tile covering the lower half must match the picture from `lower.y` onward, which pins down that the block copy starts at the tile's offset.

Finally, the test must show that a near-whole row breaks the single copy. For rows 1, `s.hs / 2` and `s.hs - 3`, it points the row either at itself or at the row above, with weight 1 or 16383. The result must still equal the blended reference. Those row choices keep both taps inside the tight buffer. The test cannot see whether one memcpy actually happened. It can only pin down that the output is right on both sides of the condition.